"Now" comes from a single process-wide value that tests overwrite and must remember to reset. A test that forgets leaks a fixed time into later tests, and two sessions cannot have different clocks. Reading code should take its time from whoever owns the session: the system clock in the program, a fixed time in a test.

Today `Now()` returns a static override when one is set and `SystemNow()` otherwise, and `OverrideNow` sets or clears that override. The appointment reader compares a series' `PatternEndDate` against `Now()` to decide whether it still gets an alarm. The Outlook test fixture sets the override in `SetUp` and clears it in `TearDown`, and individual tests overwrite it. That is hidden global state. A session cannot carry its own time, and a failure between set and clear can leave the override in place. Since `Clock` already exists as a `std::function<OleDate()>` in the clock header, I'll pass a `Clock` into `OutlookSession`, defaulting to `SystemNow`. The fixture will hand it a lambda that returns its `now_` member, and `ConvertAppointment` will take the time as an argument. `ImportJournal` can reuse the shared `Clock` alias instead of declaring its own. With `Now` and `OverrideNow` gone, `#include <optional>` can come out of the clock header.

This test file tested the override round trip, which no longer exists. What's left worth pinning down is that `SystemNow()` really is local wall-clock time. Local time differs from UTC by less than a day in any zone. So the check converts `std::chrono::system_clock` seconds since the epoch into days, adds the OLE date of 1970-01-01, and expects `SystemNow()` within 1.0 of that. That works whatever zone the machine uses, and it still catches a wrong epoch or wrong units.